The settings-file tests check oversized and deeply nested files in a separate test. That test rebuilds its hostile files by hand and traces each case by its byte count, apart from the test for damaged files. The two overlap and drift apart. The "too big" case overshoots the size limit by a whole file's worth instead of one byte. A failure prints a number or a huge string rather than saying which case broke. I want one table of named damaged-file cases for the user settings, with each bound exercised exactly one step past its limit. The MIDI device settings file should get the same cases.

Today the user settings have two tests that ask the same question: does a file we cannot use get ignored, leave the defaults in place, and get replaced at the next change? `ADamagedOrUnreadableFileIsIgnoredAndReplacedAtTheNextChange` covers a truncated file, non-XML bytes and a relative recent path. It writes them with `replaceWithText` and traces the raw content. `AnOversizedOrDeeplyNestedFileIsIgnoredAndTheStartGoesOn` covers the hostile files from `hostileSettings()`. It also checks that the file is left byte-for-byte until a change and that a whole `ContentComp` starts over the file. It then ends with a hand-built file sitting exactly on both bounds.

The hostile cases are loose. The size case pads a value with `BoundedXml::maxFileSize` bytes on top of a header, so it says nothing about the exact edge. The 200,000-deep case opens elements and never closes them. The trace is `content.size()`, which tells a reader nothing. The nesting logic is also written twice, once in `hostileSettings` and again for the inside case.

I will add one helper, `nestedSettings (depth, size)`. It builds a well-formed settings file that says "do not reset the unit at start", nests elements `depth` deep in all, and pads with spaces to `size` bytes. Counting starts at level 3 because `PROPERTIES` is level 1 and the `VALUE` is level 2. The `std::max` keeps a zero or too-small size from going negative, so the default size means no padding. With this helper, the over-depth case is `maxDepth + 1`, the oversized case is `maxFileSize + 1` at depth 2, and the inside case is `maxDepth` and `maxFileSize` together. Each hostile case is one step past a single bound, so a failure points at a single bound. The 200,000-deep case is probably also far over the size limit, so it is mostly a regression guard for the old crash rather than a depth test. The inside case no longer needs its own size assertion, because the helper pads to exactly the requested size as long as the nesting fits.

The damaged table becomes pairs of a readable name and the content, and `SCOPED_TRACE` gets the name. Writing switches to `replaceWithData`. The new check that the file size is unchanged needs the bytes on disk to match the string exactly, and `replaceWithText` probably rewrites line endings; the helper's header contains a newline. The per-case block gains the byte-size check and the `ContentComp` start, so the older cases get those checks as well. The settings object is scoped so it is gone before a fresh `UserSettings` re-reads the replaced file. The inside case now uses the test's working-directory path, and the file is deleted afterwards so the folder case that follows still starts clean.

The MIDI device settings tests should get the same treatment. `NothingChosenAndNothingReadMeansNothingWritten` becomes a named table. It gets a matching `nestedSettings` built from `unitUnpluggedSettings`, nesting `KEEP` elements from level 2 because `DEVICESETUP` is level 1, and writes with `replaceWithData` too. The rest of that test's body and its neighbours still need a look so they keep asserting what they did.

Pinned down afterwards: every damaged case yields the default "reset at start" and no recent files, both in `UserSettings` and in the window's settings. The file is untouched until a change, and the next change writes a file that loads back the one recent path. A file exactly at both bounds is read and its "do not reset" value taken.